The tree no longer matches the project's formatting rules now that they ask for a narrower line width. The cluster integration test still has many lines past the new limit: the add-member and server spawn argument lists, the refresh query-string constants, and several long ASSERT_NE/EXPECT_NE calls built on request URLs. Any format check or formatter run therefore flags this file or rewrites it. I want the file brought into line with the current rules so a formatter pass leaves it untouched. The tests must behave exactly as they do today.

The cluster test sets up two member accounts, "alain" and "brigitte", by running the binary with add-member. It then starts two nodes on ports derived from getpid(), pointed at a fresh Postgres store and a Redis presence URL. The test logs in through one node and reads through the other, then kills node A and checks that node B still reports the mail. The logic is sound. The only problem is layout: many statements were wrapped for a wider line limit than the one the formatter now applies. Several of them run past the new limit, so the file fails a format check.

This is purely mechanical. I am not changing any argument, literal, port calculation or assertion. I want the result to be exactly what the formatter produces, not hand-wrapped lines that only look similar. If I wrap by hand in a style the formatter disagrees with, the next formatter run rewrites the file again and the churn comes back. So I run the configured formatter over the file and accept its output. One example: it wants to break after the assignment for the server nodes and move the whole spawn call onto the next line, rather than squeeze it after an open brace, so I keep that.

A few places need care. The formatter does not split string literals, so a long URL stays whole, and the call wrapping around it gets reshaped instead. The refreshBrigitte constant moves its initializer onto its own line. The sendmail assertion now breaks before the chained .find("MAILSENDEDOK") instead of inside its argument list. The ajoutmembre EXPECT_NE opens its parentheses and indents the whole expression on the next line. None of this changes evaluation order or meaning, because it only moves whitespace inside expressions that are already complete.

The same reformat has to happen wherever else the tree exceeds the limit, so the check passes as a whole. The shared test helpers need the postgresBin directory loop and the redis-server command string rewrapped. Their includes also need re-sorting, since <utility> belongs after <unistd.h> under the current ordering. The Postgres store needs its migrate error message and its long SQL calls rewrapped. In createMember, the formatter breaks at the new width but leaves adjacent literal pieces on their old boundaries, which gives short fragments like a lone "first_name, " and a lone "$11, ". It also lays the parameter list out in columns. That looks awkward, but the concatenated SQL text is byte-for-byte the same, so I leave it as the formatter wants. The remaining sources probably need a formatter run too, and I will run it across the tree rather than guess which files qualify.

The main risk is an accidental edit slipping in alongside the whitespace, such as a dropped character in a query string or a changed argument to spawn. The change should compare equal to the old code once whitespace and line breaks are ignored. That comparison, plus a clean build, is the check I rely on.

No new test is needed. The existing suite must still pass, including this cluster test wherever Postgres and Redis are available; where they are not, it skips. What should be pinned down is that a format check over the tree reports nothing, and that running the formatter again is a no-op. That keeps this file conformant from now on.